Pressing Ctrl-Z in the player gives no clean hand-back to the shell. The terminal should come back in its normal state: normal screen, mouse reporting off, usual line modes. Then the process should stop. On fg, or any continue, the player should take the terminal again and repaint the whole screen. Users expect ordinary job control to work without leaving a mangled terminal.

Today the terminal writer keeps an emergency record of what it took: screen_taken and modes_changed. It also has emergency_restore(), which fatal-signal handlers call to put the terminal back using only async-signal-safe calls. Nothing handles SIGTSTP. I add a stop handler that calls a new stopping(). That function remembers, in two atomics, whether the screen and the modes were taken, and reuses emergency_restore(). The handler then raises SIGSTOP rather than re-raising the default SIGTSTP, because a default SIGTSTP is dropped in a process group with no shell. It saves and restores errno and uses SA_RESTART so interrupted reads resume.

After the stop ends, the handler only sets a flag through screen::note_continued(). The real work waits for present(), because redrawing is not signal-safe. There continued() exchanges the remembered flags. If the screen was held, it redoes screen_modes() and writes smcup, civis and mouse-on when mouse reporting was on. It forgets the pen and cursor state and calls repaint_all(). If only unbuffered keys were on, it reapplies the raw termios. present() then also calls resized() and forget_shown(), since the size may have changed while stopped. An end-to-end test should send Ctrl-Z and check the terminal is restored and mouse reporting is off. It should see the process in state 'T', send SIGCONT, and expect the alternate screen, mouse reporting and the full picture back.